In the recent calls window, the billed call history link at the bottom does nothing when clicked. Clicking it should open the account's billed call history page in the web browser and turn the link blue, so users can reach their billing records from the phone.

Today RecentWindow builds m_link as a centred, auto-filled QLabel, and billedHistoryLink() exposes it. Its eventFilter already handles clicks on the received and missed tab labels, but the link is never watched, so a click is lost. The window also has no notion of a browser or an account site. I'll keep the window ignorant of both by giving it a std::function callback, m_openBilledHistory, set from outside. The window installs its event filter on m_link and routes the click to linkClicked(), which sets the WindowText palette colour to blue and calls the callback only if one has been set. A window built without a callback then only recolours.

The rest happens in Softphone::openHistory, which sets the callback to build weblinks::billedHistoryAddress from the account site and m_state.login and passes it to m_openAddress. That member defaults to openInBrowser and can be replaced, so tests need no real browser. A test should click the link and check the colour turns blue and that the callback runs exactly once. It should also check that a click with no callback set does not crash.